The default diameter for new circles lives in a bare global variable, while the other program-wide settings are moving into one shared program state. It should join that state so it behaves consistently with them, for example when that state is reset or replaced. Its starting value of 10 must stay.

Right now defaultDiameter is a plain extern int32_t initialised to 10. TBCir::replaceAroundCentre writes the circle's d into it, and the main window reads it when it makes new circles. The sibling globals are being moved into parts of the program state reached through programPart<T>(): the light table, the RGB fit, the PAR sensor, the frame format, the video-set mask and PS limit. This variable should follow so that none of that state is left behind in a stray static. I'll put it in a small anonymous-namespace struct, CircleDefaults, whose diameter defaults to 10, and reach it through defaultDiameter() and setDefaultDiameter(). This matches how currentRangeMask and PSLimit are handled.

It stays main-thread only, so a plain int is enough and no atomic is needed, unlike FrameState. The header declaration has to change from an extern variable to the getter and setter. That means every reader elsewhere that uses defaultDiameter as a variable needs to be found and changed to a call. A test should check that a fresh program state yields 10, and that replaceAroundCentre stores the circle's d as the new default.